A firmware upgrade of the downloader can fail after the downloader has already jumped into its update program. Examples are a failed reconnect, a refused or lost boot-identity reply, or a refused or lost header or data packet. The user sees only the bare failure. They are not told the downloader is stuck in its update program and that running the upgrade again is the way out. Meanwhile the configuration window keeps offering commands the update program will refuse. The failure message should say where the downloader is and what to do, and the application should know the downloader is in its update program until an image is installed.

Today `FirmwareUpgrade::Run` calls `Fail` with the same plain texts before and after `EnterUpdateProgram`. That includes the reconnect, the boot-identity exchange, the header exchange, and a `Refused` or `NotDone` outcome of the packet loop. Nothing tells the host that from the jump onward the downloader stays in its update program whatever restarts it. I add a second failure path that appends a translated "left in update program, upgrade again" line to the original text, so each failure still reads as itself. I also add a pure virtual `SetInUpdateProgram` on the host interface. The upgrade sets it to true right after the jump and back to false once the outcome shows the image installed. `Unknown` keeps its plain message, since the install may have happened.

The dialog implementing the host has to override the new method, probably by recording the state on the UI thread so the configuration window can refuse commands. The tests should pin the appended text for each post-jump failure, including lost replies. They should also check that failures before the jump keep the plain text, that the window reports the in-update-program state, and that a repeated upgrade installs the image.